The module container test is one long case, GeneratedTableServesEveryFileByteForByte. It checks everything about the test plug-in's container in sequence: that it is no bundle, text lookup, variants, binary bytes, refused keys, type and ID lists, read-only behaviour, file path and modification time. When any step fails, the report gives only that one test name, and a fatal ASSERT skips every later check and the close. I want each of these behaviours reported as its own named test. Each test should still open the plug-in by path and always close it afterwards, so a failure points straight at the behaviour that broke.

Today ModuleTest::GeneratedTableServesEveryFileByteForByte opens the container with OpenResContainer on KORVANE_RM_TEST_PLUGIN and then runs a long series of expectations against it. It ends with EXPECT_EQ(CloseResContainer(c), eNoErr). The body mixes several distinct claims. One is that the container is no bundle, has an HMODULE and has an OS retain count of 1. Others cover case-insensitive TEXT keys and an empty resource; the XML_ 128 variant "abcd" next to the plain one, with "wxyz" absent; 768 bytes of BIN_ data covering every value; not-found versus invalid-ID errors; three types and an ID list of just 128 for XML_; refused writes; and the module's own path and a positive modification time.

The problem is structural. Several steps use ASSERT_EQ, so if GetResTypeList or GetPathToActualFile fails, everything after it is skipped. That includes CloseResContainer, which leaves the container open for whatever runs next. A failure message also says only that the whole "generated table" test broke, not which behaviour.

I'll add a fixture, OpenedModuleTest, derived from ModuleTest, so the RMTest setup still runs first. SetUp calls ModuleTest::SetUp and then asserts that the open succeeds. TearDown closes the container only when c is non-null, expecting eNoErr, and then calls ModuleTest::TearDown. The null check matters: if the open assertion fails in SetUp, gtest still runs TearDown, and closing a null container would be wrong. Keeping c as a member initialised to nullptr covers that. An alternative is a helper that each TEST_F calls to open the container. That would spread the close across every test and bring back the early-return leak, so a fixture is the cleaner fit. This is the same move as the HostMisuse and RenderedSvg fixtures elsewhere.

Each old block becomes a TEST_F whose name states the claim:
- AModuleContainerIsNoBundleAndHoldsTheModule
- TextReadsBackWithKeysMatchedLikeResourceIDs
- AVariantIsServedBesideThePlainResource
- BinaryDataKeepsEveryByteValue
- MissingAndEscapingKeysAreRefused
- TypeAndIDListsComeFromTheGeneratedTable
- TheModulesResourcesAreReadOnly
- AResourcesFileAndTimeAreTheModules

The old inline comment "The module's resources are read-only" turns into a test name. The explicit close at the end goes away because TearDown owns it now.

One edge case needs thought. GetOSRetainCount(c) == 1 was checked right after opening, and it still is in the first test. However, each test now opens afresh, so the count reflects a single open per test rather than whatever earlier steps left behind. The later test AttachSharesTheContainerOpenedByPath stays on plain ModuleTest, since it manages its own opens. Also, nothing guarantees that a failed AddResource leaves state that an earlier test depended on. Splitting removes any hidden ordering, which is part of the benefit.

What the tests pin down stays the same as before: the exact strings, the error codes eRMResNotFound and eRMInvalidResID, the types count of 3, the IDs {128}, and eRMResUpdateFailed for both AddResource and WriteResContainer. The fixture adds one more thing. Every test now also checks that closing returns eNoErr, and a failure in one behaviour no longer hides the others.